The address history treats two addresses as the same whenever they differ only in letter case, and it keeps the old spelling. Servers tell "/Pics/" from "/pics/", so a path typed in another case gets lost. A path in another case should count as a new address. Scheme and host case should still be ignored, and the address should be kept as it was typed last.

Today the history matches a typed address against the stored ones case-insensitively over the whole text. On a match it moves the entry to the newest place but leaves the stored text as it was. That is why "HTTP://A.example/pics/" currently ends up as b, c, a. The cause is that the comparison ignores which part of the address differs. Scheme and host name have no letter case, but the path does. A plain case-sensitive compare is the obvious alternative, but it would store "HTTP://A.Example/Pics/" beside a as a duplicate. So I want a comparison that folds only the scheme and host, probably by parsing with QUrl, which normalizes those, and compares the rest exactly. Text that does not parse as an address probably needs a fallback to exact comparison.

On a match, the typed text replaces the stored entry and becomes the newest. The test rows should pin both cases. A path differing only in case is appended with a left alone, which is probably stored as "/Pics/". Only scheme and host case differing drops a and appends the typed form. The existing rows for the stored address, the newest address and a new address still need to pass.